When a normal run (no arguments) cannot start its work, the program still exits 0. This happens when the installation folder is missing, the REGID is refused, or the lock or activity log cannot be used. Under systemd the failure then reaches nobody beyond a line on standard error. Such a run should exit with a failure status the service manager can see. Another run holding the lock is not a failure. The replay usage and help text should also describe the threshold option and the limits on folders.

Today main calls subMain with a fresh RunState when argc is 1 and returns 0 no matter what happened. subMain already reports start problems on standard error, but nothing outside the process can tell a healthy run from one that never began. The cause is simply that main discards the outcome. RunState is the only thing subMain hands back, so I add a startFailed flag to it. subMain sets the flag where the run gives up early and tells nobody but standard error. A lock held by another run and a run that reaches its report leave the flag clear.

The status itself should not be a hard-coded 1. On Windows the agent starts the program and reads no exit code, so I ask the platform through Process::startFailureExitStatus(). The POSIX build returns 1, Windows returns 0 and the fake returns 1. main has to keep the Platform reference from systemPlatform() so it can reach os.process after subMain returns. A run that does not fail to start still returns 0.

Tests should go through a table of setups and check both startFailed and the exact error lines. The flag should be set for a missing installation folder, a REGID with a separator, REGID zero, an unusable lock file, an uncreatable activity log folder and a file named SCCPostLogs. It should stay clear for a lock held by another run and for a missing template that gets reported to the server. In the same file the usage and help text gain --threshold N. The help also says that --template and --logs are both needed without a registry file, and that DIR may not lie in the installation folder.